The web program keeps its own hand-written table that maps every control name on the page to a model, plus a separate way of finding timers. The Qt page views also wire their widgets by hand. Adding or renaming a control therefore means editing several places, and they can drift out of step. I want the web program to find controls and timers by the ids the page layout already gives them, from one shared description of each window and page. The page shown on top at start should also come from the layout, not from a hard-coded string.

Right now WebProgram holds a std::variant of Label, NumberField, TextField, ColouredTextField, DropDownList and ProgressBar pointers. registerControls() fills a long literal map from "hydraulicCategoryLabel" and similar names to the page models. A separate timer(name) lookup resolves timers, and m_topPage starts as the literal "hydraulicPage". The Qt views do the same wiring in their own buildInputGroup and buildResultGroup helpers. So the list of controls is written out per front end, and a name change in the layout is not caught anywhere.

The binding tables for the main window, the settings and the hydraulic and velocity pages are becoming the single source: VelocityPageView will build its controls from velocityBindings as well. I'll have registerControls take a PageBindings and fold each table into m_controls, which now holds the shared BoundModel instead of the local variant. It gets called once per window and page. A templated bound<Model>(control) returns the model of the requested type or null, so a wrong type behaves like a missing control rather than crashing. Timers go into a vector of TimerBinding. The splash timer is added by hand because it belongs to no page table. m_topPage is set from the page layout's id in the constructor. A test should check that every id the layout lists resolves to a model of the expected type, that the splash timer appears in the state, and that the starting top page matches the hydraulic page id.